Sifting currently moves one variable at a time. That fails on functions that are symmetric in adjacent pairs of variables, such as a ripple-carry adder whose outputs are symmetric in each a_k and b_k. Either variable of such a pair is only well placed next to the other, so neither one moves on its own and the order stays poor. Sifting also walks every level even when no further move could reduce the node count. Symmetric neighbours should travel together, and hopeless moves should stop early. Every diagram must keep its value.

Right now `sift_variable` swaps one variable level by level toward the nearer end first, then toward the other end. It stops in a direction once the live nodes exceed `max_growth` times the best seen or the swap budget runs out. It then steps back to `best_pos`, choosing the first place with the fewest nodes. `run_sift` recomputes `bottom` on every pass and sifts the variables with the most nodes first. This cannot find the order a paired function wants. Once a_k and b_k sit side by side, moving either one alone only separates them and adds nodes, so the pair never advances. The search also has no bound: it keeps walking down even when nothing left below could bring the count under the fewest seen.

I will replace this with group sifting. Each variable index gets a group number, and a group is a run of levels that share one number. At each step the moving group either exchanges with the whole group next to it, done as a block of adjacent swaps, or merges with that group if the two boundary levels are symmetric. Returning to the best position can no longer mean stepping back a single variable, because merges change the group's size and makeup. So every exchange and merge goes into a log together with the live count after it. Afterwards I undo events back to the best one. Undoing a merge restores the old group number and fixes `top` and `size`. Undoing an exchange swaps the two blocks back. Ties go to the latest event, so a merge that costs nothing is kept and the pair stays whole.

The symmetry test on levels x and x+1 requires that every node at x reach x+1, and that the nodes of x+1 be referenced only from x. I check this by comparing arcs counted from x with `references` summed over x+1. I also require f10 == f01 for every node, or f11 == f00 for every node. Single-variable nodes (high true, low false) are skipped, since a session holds them for naming and they remain one node in any order. For this I need to expose `level(l)` and `references(id)` from `Reordering`.

For the bounds I need to know which variables interact. I build a bit matrix from the roots' supports: two variables interact if some root's diagram depends on both. The roots have to be the nodes with zero refs before the handle and root references are added, so `tops` is collected in the constructor at that exact point. Beyond 8192 variables I skip the matrix and treat every pair as interacting, which makes the bounds stop nothing. Going down, a move continues only while live minus the interacting nodes below stays under `limit`. Going up, the lower bound counts level 0, the levels below the group and the levels that do not interact with the group, but leaves out the group's own nodes.

I will make `upper` and `lower` members so their capacity carries over between swaps. I will also compute `bottom` once before the passes. Swaps only exchange levels above it, so the deepest non-empty level should not move. A `sifted` set resets each pass so that a merged group is sifted only once per pass. When the budget runs out partway through a move, the undo back to the best event still runs. The comment on `sift` needs rewording to describe groups, the bound, and the tie rule.

The test should build a 6-bit ripple-carry adder. From the declared order, where every a comes before every b, each pair must end up on adjacent levels after `sift`. From random orders, every output must still evaluate to the correct sum bit over all inputs, which exercises merging, exchanging and undoing. `check_store` must come back empty after each round.